The comment that explains which crowd kinds get beaten in the run gives the wrong reason. It says kinds with a short entrance are beaten and kinds with a long entrance come back too late. That does not fit kinds 27 and 29, or the kinds that jump in from the side. The comment should give the real reason for each group, so a reader can trust which kinds throw their piece.

Today the comment sorts kinds 19 to 36 by entrance length. The "short" ones (21, 23 to 25, 27 to 32, 35) are said to be beaten, and the jump or timed-wait ones are said to come back too late. The beaten set itself holds: the test still expects 9, 11, 13, 14, 21, 23, 24, 25, 27 to 32 and 35. What fails is the stated cause.

Kinds 27 and 29 are beaten because they fall to one or two punches, not because their entrance is short. Left jumps (19, 26, 33) come back from 1220 units left, past the ground's end. Their steps outside the first entrance are checked against the ground, so they stay off screen. Right jumps (20, 34) land 20 units further off each time and are out of the punches' reach after two hits. Front entrances (22, 36) take 61 frames each time. I am rewriting the paragraph around these three failure modes.

The test's kind set needs no change, but the neighbouring test comments should drop the "short entrance" wording too.